The same key hash is written out twice: once in the parser, where it finds repeated keys while an object is built, and once in the other module that tells an object's keys apart. The two copies have already drifted. Their loops over keys longer than eight bytes combine words differently, so the same key can hash differently in each place. I want a single definition that both use, so a fix or tuning lands once and the two cannot drift again.

In this file, key_hash builds a hash with fixed-size loads. Keys of 8 or more bytes run a word loop and then load the last eight bytes. Keys of 4 to 7 bytes read two overlapping 32-bit words. Keys of 1 to 3 bytes read their first, middle and last bytes. Everything is mixed by one 128-bit multiply whose halves are XORed, and the result is cut to 32 bits. The other copy keeps the same constants and short-key paths and returns the full 64 bits. Its loop is a = (a ^ word) * C, while ours is a = a * C + word. Both files also carry their own copy of the memcpy-based load template. For keys up to 8 bytes the loop never runs, so the two agree there and differ only on longer keys.

I will move load and key_hash into one shared header under detail. The other module takes both with using-declarations. Here I keep a thin key_hash that narrows detail::key_hash to std::uint32_t. That leaves the callers, including the 1024-bit map of hashes, untouched, and drops our local load, the Uint128 typedef and the mixing code. I keep one 64-bit function and narrow it here rather than keeping two widths, so there is only one algorithm. Adopting one loop means long keys may hash differently here than before. That only affects speed, not correctness, because the hash is a prefilter and repeated keys are confirmed by comparing the keys. Tests should cover repeated-key detection at lengths 0, 1–3, 4–7, exactly 8, and longer keys, including keys that differ in a single digit such as "joint_7" and "joint_12".